The application takes noticeably long to show its window and list the first folder, and today nothing reveals where that time goes. Between process start, the Qt application, the main window, the splash, the drive check, plug-in loading, reading the previous settings, showing the window and the first folder opening on the timer, there is no way to see how long each step takes. We want an opt-in timing trace of these startup milestones, so slow steps can be found and fixed without attaching a profiler.

Startup::run works through a fixed sequence. It may show a splash and process events. It reads the Susie plug-in folder from the store, calls DriveCheck("ALL"), sets tooltips, and sets File1's pattern from the plug-ins' masks. It then reads the last settings with OpenF, restores them, shows the form, and raises Combo2. The first folder listing is deferred: Timer1_Timer later calls OpenFolder on Dir1's path. main does its own work before any of this, building QApplication and Form1 and then calling load. Each stage reports progress text for the splash, but none is timed, so a slow startup cannot be pinned on any one step.

I'll add a small platform-level helper, traceStartupStep, that takes a short label and records the elapsed time since the first mark. I'll call it at each natural boundary: in main for "main", "application" and "window created", and in Startup for "splash", "drive level", "plug-ins", "OpenF", "window shown" and "Timer1". I could hook the existing progress() calls instead, but those fire before each step, carry the user-facing Japanese text, and only run alongside the splash. Separate labelled marks placed after each step measure the step that just ended. The first mark comes before QApplication exists, so the helper can't depend on Qt's event loop or on the application object. It should use a process-wide monotonic clock. It also needs to be silent unless explicitly enabled, probably through an environment variable, so normal runs pay almost nothing.

For tests, the helper should produce no output when disabled. When enabled, it should emit labels in call order with non-decreasing times. The "splash" mark only fires when the splash is shown, so tests shouldn't assume it is present.